The shared INI store can return stale values. If a file is rewritten in place with the same size within one file-system timestamp tick, its size, mtime and inode all stay the same. The store then keeps serving the old parsed copy. A change made in that window must be picked up on the next read, without losing caching for files that are settled.

Today `IniStore::load` compares a stamp of exists, size, mtime in nanoseconds and inode against the values saved in the entry. When all four match, it returns the cached `IniDocument`. That check fails when a second write lands in the same timestamp tick and keeps the size: the stamp is unchanged, so the new contents are never read. I want to flag an entry as untrustworthy whenever the mtime it recorded is close to the current time. For such an entry I re-read the file on every access until the mtime is old enough. I set the flag with one shared helper from both `load` and `commit`, because a commit can race the same way. The window should sit well above any real tick; 100 ms is generous. To avoid reparsing on every read of a hot file, I only rebuild the document when the bytes differ from `entry.document.bytes()`. Folding the four fields into one comparable struct also makes the comparison simpler.

The test writes "one", reads it, then rewrites the file with the same length as "two" and restores the original atime and mtime with `utimensat`. The next read must return "two". After that I backdate the mtime far into the past, which makes the stamp change and the entry stop being racy. The value must still be "two".